The tun stack handles two kinds of I/O failure badly. When a packet write to the tun device fails, for example with "no buffer space available", nothing counts it, and under sustained pressure it can flood the log. When accepting a connection on a listener fails, for example with "too many open files", the stack should neither give up on the listener nor retry in a tight loop that burns CPU while the condition lasts. Write failures should be counted in the stack statistics with only the first few logged. Accept failures should be logged and retried after a growing pause that resets once an accept succeeds.

Two paths need hardening. On the egress side, the stack answers inbound packets by writing to the device. A failed write is not reflected in the stats that callers read, so the result has to show in something like a WriteErrors counter, and PacketsOut must not grow for packets that never left. On the ingress side, the listener accept loop meets transient errors such as EMFILE. Retrying at once will almost surely fail again and spin, while stopping would leave the listener dead.

For writes, I count every failure but log only the first ten, so an operator sees that it is happening without the log filling up when the kernel buffer stays full. The log line carries the device name and the error, in the form "tun: write tunfake0: no buffer space available" for the fake device. A rate-limited logger would also work, but a fixed cap on log lines plus a counter that never stops is simpler, and the counter stays the real signal.

For accepts, I log each failure as "tun: accept: " plus the error, then sleep before the next attempt. The sleep starts at 5 ms and doubles: 5, 10, 20, 40. It probably needs an upper bound so a long outage does not stretch the pause without limit, and I still need to settle what that bound is. After a successful accept the pause drops back to 5 ms, so one bad spell does not slow down recovery later. The sleep must use the stack's injectable clock, not wall time, so tests can drive it, and it must still end promptly when the listener or stack is closed. That shutdown path needs a look.

The fakes need hooks for this. FakeDevice gets a plain failWrites flag, checked after the closed check and under the same lock, that makes write return an error. It is set before the stack starts, so it needs no extra synchronisation. FakeListener gets an accepts counter that goes up on every call, and a failNext(n) that queues n failures and releases the semaphore, so an accept already parked waiting for a connection wakes up and returns the failure.

The tests then fix the behaviour. For writes, feeding twelve packets that each draw a reply while writes fail gives WriteErrors of 12, PacketsOut of 0, and exactly ten matching log lines. For accepts, the first accept is already waiting when four failures are queued, so that waiting call is the first failed try. Stepping the fake clock to 1 ms before each deadline and then onto it must show the count staying put, then moving by one: 1, 2, 2, 3, 3, 4, 4, 5. That proves both the doubling and that no retry comes early. The log must hold four accept lines.

Last, the reset. The fifth try waits for a connection. I hand it a stream, let the loop come back around, then queue one more failure. Advancing exactly 5 ms must produce exactly one further accept. That pins that success resets the pause to the starting value and does not carry on from 80 ms.